Reading the count file has no limit on its size. If a huge file, a pipe or a device sits where the count file should be, the reader can stall or pull in far more than the few short lines the format holds. Like the settings file and the table reads, the count file should be read only up to a sensible bound. Any read that does not come back fully clean should be reported as a failed read rather than passed off as good data. Well-formed count files must still parse exactly as they do now.

`CountFile::Read` calls `ReadFileBytes` from "FileBytes.h" with no size bound. It returns -1 on `OpenFailed`, parses whatever bytes arrived and flags `readFailed_` only on `ReadFailed`. The read helper now lives in "rxt4/data/ReadOnlyFile.h" and takes a maximum byte count, so I am switching to that header and passing the class's own `kMaxFileBytes`. Because the helper can now return statuses beyond `Ok`, `OpenFailed` and `ReadFailed`, probably for an oversized file or one that is not a plain file, I am testing `status != FileStatus::Ok` rather than matching one value. Any such status marks the read as failed. I still call `Parse` before that check, as today, and I am not assuming anything about what bytes the helper hands back in those cases.

I am also rewriting `Parse` so it no longer steps through every byte looking for commas and line feeds. For each of the two values it finds the line end with `memchr`. If a line is missing, the value keeps its default. Within a line it takes the text after the last comma, because the old loop assigned every field in turn, so the last one won. At the end of the file, a trailing empty field is dropped first, so "5," reads as "5". That matches the old rule of only taking an end-of-file field when it holds bytes. The `line.back()` call is safe because the loop breaks when `start` reaches the end, so the line is never empty there. Lines after the second are never looked at.

Tests should pin down the parsing results against the old behaviour: "5\n" keeps the default version, "5,\n" gives an empty count, "a,b" gives "b", "\n" gives an empty count, a third line is ignored, and an empty file keeps both defaults. On the read side, a file over the limit or a non-regular file must return -1 with `readFailed_` set. The callers that read tables and the settings file take their own limits through the same helper.